The sound tests leave gaps and repeat themselves. We check that stopping the camera with its icon ends the frost-crackle sound. We do not check the two other ways the game stops stepping: the camera stopping by itself, and the camera view being left for the eye view while the camera keeps running. The no-camera tap case sits in its own test with hand-rolled setup, and nothing checks that the switch-camera icon stays silent when there is only one camera. All the ways stepping ends, and all the taps that do or do not tick, should be covered in one consistent style.

Today `SoundFixture` always builds a window with two typical webcams, a front and a back. The crackle test, `aStoppedCameraSilencesTheCrackle`, covers one path only. It starts the camera, delivers a black frame and then a noisy one, checks that the last amount is above zero, taps the camera icon off, and expects the amount to drop to 0.0. The tick table in `aTapThatActsTicks` also always runs with two cameras. Separately, `aCameraIconWithNoCameraDoesNotTick` builds its own `WindowFixture`, attaches a `SoundLog` by hand and taps the camera icon. It duplicates what the fixture already does, and it is the only test that runs with other than two cameras.

The need is coverage. "Nothing steps the game any more" can come about three ways. The user taps the camera icon. The camera stops by itself, which the fake camera models with `stopByItself()`. Or the user leaves the camera view by opening the tools and tapping the eye icon, and the camera stays active. The last case matters most, because the camera is still running and only the view changed. A bug there would leave the crackle playing over the picture view. So I turn the crackle test into a data-driven one with a `what` column and three rows. The setup is shared, and the ending step branches on the row. In the eye-icon row I verify `isActive()` is still true, so the test really pins "the view ended it, not the camera".

For camera count, I give `SoundFixture` an explicit `cameras` argument that defaults to 2. It passes empty `QList<VideoCaptureSetting>` lists for the cameras it omits: zero means no front and no back, one means a front only. I could keep a second bespoke test with its own fixture, but that repeats the sound-log wiring. A parameter keeps every sound test on one fixture, and the default leaves existing callers unchanged. I make it `explicit` so an int never silently converts into a fixture.

With that in place, the tick table gains a `cameras` column. The existing eight rows use 2. Two new rows expect zero ticks. One is the camera icon with no camera, since there is nothing to start, and it replaces the removed standalone test. The other is the switch-camera icon with one camera, since there is nothing to switch to. The second is new coverage. It holds only if the window already treats a switch with a single camera as not acting, and I should confirm that in the window code, not assume it. Both rows still tap `pictureView` first and check for no tick there, which fits the existing flow. With no camera the picture view still raises the tools, probably, but that is worth a look.

Elsewhere, the window fixture gains `openSettings()` and `openAbout()`. The sound-switch test's lambda should use `openSettings()` instead of tapping the picture view and the settings icon itself. The behaviour is the same and the steps read as one intent.

What the tests pin down is this. Any way the stepping ends reports a zero crackle amount. Leaving the camera view does so while the camera stays active. A tap that cannot act, whether held too long or with no camera to start or switch to, produces no tick.